The intro test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps the EGA colour case table and the failure-message stream, and it realigns the trailing comments on the viewport `put_pixel` calls. The same happens in several other test and source files. Until the tree matches the formatter's output, every formatting run produces unrelated noise in reviews and hides the real edits. I want these files brought into line with the formatter's current settings, with no change in behaviour and no change in what any test checks.

The colour test keeps its cases in a hand-wrapped table of three entries per row, padded so the columns line up, and it breaks the `EXPECT_EQ(got, c.rgb)` message stream after the `int(got.r) << ","` part. The viewport test pads its trailing comments with extra spaces so that they line up across neighbouring calls, including the lone `put_pixel(700, 0, 3)` comment. None of this matches what the formatter now produces. The formatter probably runs with a wider column limit and aligns trailing comments only within consecutive lines, so the hand layout fights it.

The fix is to take the formatter's output rather than adjust the layout by hand, because any hand layout drifts again on the next run. Under the wider limit the table packs four entries per row, with the last row holding three. The message stream fits `int(got.g) << ","` on the first line and leaves `int(got.b)` on a continuation line. The comments on the three viewport `put_pixel` calls close up to a two-space gap after the longest call and stay aligned with each other. The `put_pixel(700, 0, 3)` comment is reduced to a single two-space gap. I will not restructure anything beyond what the formatter emits, such as turning the table into one entry per line, because that would only create a layout the tool rewrites.

Since this is purely a layout change, the main risk is a content slip. The table must still hold exactly the eleven value and colour pairs, from `{0, {0, 0, 0}}` to `{63, {255, 255, 255}}`. The order doesn't matter to the loop, but keeping it avoids confusion. The comment text and the pixel coordinates and colours must stay exactly as they are.

The other touched files, among them the hall-of-fame, block-file, window, graphics, title-screen and power-cut tests and sources, get the same treatment in the same pass so the tree is consistent. No new test is needed. The existing tests must still pass unchanged, and a second formatter run over these files should report nothing left to change.